The restore routine is one long function. It checks that the backups exist, works out every undo name and rename, locks the live tables, makes the refreshed copies of shared tables, swaps, and cleans up after a failure, all in one place. That makes it hard to read and hard to check. I want it split into parts that each do one job and can be checked separately, especially the work that decides what gets renamed to what. Its behaviour must not change: the same refusals and messages, the same log lines, the same single rename statement, and the same cleanup on failure.

Today `Restore` does everything inline. It takes `swapped.All()` and collects every table whose backup under `suffix_` is missing, then refuses with "备份数据表不存在: " and the joined names. It then builds the undo suffix from `undoTime_`, or from the current time when that is unset. It fills a hash of shared tables that exist, each mapped to the condition on its other partitions' rows. It walks the live tables to collect the kept names, the kept backup names and the renames, and refuses on the first undo name already in use. A second pass appends the renames that put backups or refreshed copies live. After that come the lock, the log lines and a try block that makes the copies and issues one RENAME TABLE. On an exception it logs the error and drops the copies.

The problem is not a bug. The pure decision work is tangled with the database and the front end. The rename plan only needs the table set, an existence predicate, the server ID, the suffix and the undo time, yet it can only be reached by running the whole restore. I will pull it out into a `Plan` function that returns a `TPlan` struct holding the live tables that exist, their undo names, the kept backup names, the refreshed hash, the ordered renames and a `takenName`. The missing-backup check becomes `MissingBackups`, which returns the refusal text or an empty string. The copy, swap and cleanup step becomes `RefreshAndSwap`, returning a bool.

I could have had `Plan` call `Refuse` itself or throw, but then the planner would show message boxes again. Returning the taken name lets `Restore` keep the refusal, with the same text and the same Warning icon. Because `Plan` returns early with a half-filled plan, `Restore` must check `takenName` before it touches anything else, and it does so before locking, as it did before. Recording `plan.live` during the same pass also lets the lock list come from it, instead of calling `exists` again. The tables are the same ones the old loop guarded, those that exist. The existence check is passed as a `std::function<bool(const QString&)>`, so `<functional>` is needed in the source and the header. The header also needs `<QHash>`, `<QStringList>` and probably the header that declares `TSwappedTables`. `mainServerId` is no longer a local and is passed straight from `main.ServerID()`.

In `RefreshAndSwap`, the catch only logs, and the cleanup loop runs after it and then returns false. The behaviour is the same as the nested form. A copy that failed partway, or was never made, is handled by `DropTableIfPresent`. Each drop error is still logged on its own without stopping the rest. The front-end failure message stays in `Restore`, so the split keeps user-facing text in one place.

The edge cases to keep are these. A live table that is gone gets no undo rename, but its backup is still renamed into the free name. A shared table that is present needs two free undo names, its own and its backup's. The second pass over all tables must keep the rename order, because one statement applies them in sequence: tables move to their undo names before backups or copies take their places.

A test should fix the time with `SetUndoTime` and feed a fake existence predicate. It should check that the joined renames match what the old code produced: with a missing live table, with a shared table present and absent, and with an undo name already taken. In the taken case it should check that the refusal names the first taken name. It should also check that the missing-backup text lists every missing backup in order, and that a failing swap drops every refreshed copy and reports failure.